Making a PK font at the largest size quill-mkpk accepts, 5000 pixels per em (for example a ten-point font at magnification 120 and 300 dpi), uses far more memory than a font maker should. A single capital at that size is a bitmap of many megabytes. The maker should stay well under 256 MB, even for a font with many large glyphs. The PK comment should name the outline file by the path it was actually found at, including when the outline sits below a header directory searched recursively with "!". A size above the limit should still be refused with a clear message.

My reading is that quill-mkpk probably renders every character's bitmap first and packs them into the PK file only afterwards. At 5000 pixels per em, each capital or digit runs to roughly 10 to 15 MB of bitmap, so holding all of them at once multiplies that by the number of characters. That is why peak memory grows so large. I still need to look at how the rendering loop and the packer hand bitmaps to each other.

The fix I want is to render one glyph, pack it, and release its bitmap before rendering the next. Peak memory then stays near the size of one large bitmap plus the packed output, whatever the character count. The other obvious lever is lowering the 5000 pixels-per-em cap. I prefer not to, because large magnifications are a real use and the cap is what users run into. Keeping the cap and bounding memory per glyph serves both.

The test needs a font heavy enough to matter. I'll write a TFM holding the 36 capitals and digits with ec-lmr10's widths, map it to the Latin Modern outline, and run the maker under `time -f "peak %M kB"` so the peak resident size can be parsed from stderr and checked against 256 MB. One edge case: under AddressSanitizer, freed bitmaps sit in quarantine, which would make a correct one-at-a-time maker look as heavy as the old one. So the test appends `quarantine_size_mb=8` to whatever ASAN_OPTIONS is already set, rather than replacing it. The header path lists the parent of the Type 1 directory with a trailing "!", so the outline is found only by a recursive search.

The test should pin three things. First, the run succeeds and the peak stays below 256 MB. Second, the PK comment reads "quill-mkpk bigr10 at 36000 dpi from" followed by the full path of lmr10.pfb inside the Type 1 directory, and that path is a regular file. This shows the comment names the file where it was really found, not the directory searched. Third, a run with a slightly larger magnification exits with code 1 and an error containing "the maker makes at most 5000", so the limit stays in force.